Two seams in the game's wiring are still empty. First, when the loading state moves from a finished race back to the menus, or into the next race, nothing releases the last race's state, so leftovers from one race can carry into the next. Second, a replay has no state hash, so a replay run cannot be checked against the race it recorded. Both should be connected to the race code so races load cleanly and replays can be verified.

Today registerGame hooks the race model into the menus through registry.race.setupMode6Event, but registry.raceLoad.prepareRace is never assigned. So the loading state probably falls back to the framework's least behaviour and skips any teardown. Likewise startupHooks fills in the racer pack check and makeMidlet, but hooks.stateHash is left unset, so replays have nothing to hash. The race code has a preparation routine and a state hash routine, and both need to be wired in here with their headers included.

The loading state passes an integer mode. Mode 1 means everything goes, because the menus are loading. Mode 0 means the next race is starting and the racers stay. prepareRace takes a bool, and I convert with mode != 0 instead of testing mode == 1, so any unexpected nonzero value errs toward a full release. I use a small lambda for that conversion. raceStateHash already fits the hook as it is, so I assign it directly. I also write down the mode meanings in the existing comment, because the integer is opaque at the call site. While adding the includes I put them back in alphabetical order: PromoHooks had drifted into the race block and MenuScreens sat before Loading.

A test should check that mode 0 keeps the loaded racers and mode 1 clears them. It should also check that a recorded replay, played back, gives the same raceStateHash as the live race. I still need to confirm that the loading state calls prepareRace only with 0 or 1.